The test that runs the program as root with the sandbox on can hide real failures. When the program runs under a user namespace and no error box comes up, the test is skipped whenever the process ended with a nonzero exit code. It assumes the machine cannot make user namespaces. A program that crashes or quits early therefore shows up as a harmless skip instead of a failure. The test should skip only when the machine truly lacks user namespaces. Otherwise it should fail with a message saying how the program ended and what it wrote to standard error.

Today the test starts the program directly when the effective uid is 0. Otherwise it starts it through `unshare --user --map-root-user` so that it believes it is root. It then waits up to kPatienceMs for an error box or for the process to stop. If no box appeared, the uid is not 0, and the exit code is nonzero, it calls GTEST_SKIP with the process's stderr. The trouble is that this one exit code mixes two different things: unshare failing to make a namespace, and the program itself failing. A regression where the program exits with an error before showing the box gets read as "no user namespaces here" and skipped.

I want to ask the namespace question on its own. Before starting the program, and only for a non-root uid, I run a separate probe process: `unshare --user --map-root-user true`. I skip only if it fails to finish within 30000 ms, ends abnormally, or exits nonzero, and I include the probe's stderr in the skip message. The flag pair is needed in both places, so I keep it in one QStringList, asRoot, and build both command lines from it. I could have tried to tell the cases apart by parsing unshare's stderr or by picking out particular exit codes, but that is fragile and depends on the unshare version. A probe with a trivial command answers the question directly. There is a small chance the probe succeeds while the real unshare fails later, but then the test fails loudly, and that is the right outcome.

With the skip gone, the assertion that a box came up has to explain itself. I add a small helper, howItEnded. It reports whether the process is still running, crashed, or ended with a given exit code, followed by what it read from standard error. The "still runs" case matters: qWaitFor can time out while the program is alive but never showed a box, and then exitCode would be meaningless. The helper reads stderr with readAllStandardError. That drains the channel, which is fine because the message is built only on failure.

To check this, the test should still skip cleanly on a machine where unprivileged user namespaces are disabled. Where namespaces work, a program that exits early should make the test fail, and the message should carry its exit status and stderr. The root path is unchanged apart from the brace style.